Sorting a large sheet can take a noticeable moment, and the pointer gives no sign that work is going on, so the app looks frozen. The pointer should show a busy state while the rows are being sorted, and return to normal afterwards.

Today SheetEditCommands::Sort builds a collation comparator and hands Apply a lambda that returns WithRowsSorted over fg2_'s sheet and current column. Nothing tells the user anything is happening during that work. Other slow paths are getting the same treatment: Replace All, opening a file and saving one each hold a BusyCursor from commondialog over their heavy step. I will follow that pattern here and put a const BusyCursor at the top of the lambda, so it covers only the sort itself and not whatever Apply does before or after. Wrapping the whole Sort body would also cover the cheap comparator setup and Apply's own handling, which gains nothing.

Because the guard is scoped, the cursor should be restored even if WithRowsSorted throws, for example when memory runs out. I still need to check that BusyCursor's destructor really undoes its override, and whether nested guards stack cleanly. The document test already asserts that QApplication::overrideCursor() is null after refused opens. A sort test should check the same thing after a sort, including one that fails.